Opening a photo while the current one is still being saved or sent frees the current photo out from under that work. The save reads the photo over several frames, and a submission reads it on its own thread, so opening another photo in the middle can corrupt or break either one. While a save (including its Save As or replace prompt) or a submission is under way, opening a single photo should be refused with a short notice. Adding files to the batch should still be allowed. Separately, a colour-management problem on a photo that did load should not stop a running batch.

Right now OpenImage always calls FreeImageBuffers and then LoadImageFile. OpenFileList, when no batch is listed and one path is given, goes straight to LoadImageFile, which also frees the buffers when currentPath is set. Nothing checks whether saveRequest is partway through its steps or whether a submission is running. Save As is becoming asynchronous: the file dialog in save mode answers in a later frame through ContinueSaveAs, and the replace confirmation also waits. That leaves more frames in which the user can open another photo while a save is logically pending. currentPath is also read from the batch thread, so I read and write it through Get and Set. That is probably a guarded wrapper, which still needs a look in the header.

I put one check in front of both single-photo entry points and leave LoadImageFile alone, because the batch thread calls LoadImageFile itself and must not be refused. The check counts as "saving" any of these: saveRequest.confirmed, a step other than kSaveNone, confirmationWanted, or fileDialog.Saves(). That covers the whole span from the Save As dialog to the last write step. A running submission is checked separately, with its own toast text, so the user knows what to wait for. Each toast is a warning shown for a few seconds. The multi-file branch of OpenFileList, and the branch taken when a batch already has entries, only add batch files and never touch the current photo, so the batch can keep growing.

For the colour-management message in LoadImageFile, I use the new ReportMessage with error set to !loaded. A photo that loaded with a profile problem becomes a warning that does not raise errorPending, so a batch continues. A photo that failed to load still counts as an error. The save path gets the same treatment for metadata messages.

Tests should pin down the following. OpenImage and single-path OpenFileList leave currentPath and the image untouched and show a toast when saveRequest.step is not kSaveNone, when confirmationWanted is set, when the save dialog is open, and while a submission runs. A multi-path OpenFileList during a save still adds to the batch. A loaded photo with a colour-management message does not set errorPending, and a failed load does.